The test helper that checks a turning ray tick by tick only works on a window. It reads the picture box's recorded draw calls and the line objects, timer and button of a figure or row. The turning itself now lives in the lesson core, and that core cannot be held to the same rules without building a form around it. Each test file also keeps its own copy of the figures' and rows' bands. The same checker should judge both the window's animations and the core's ray alone, against one shared set of bands, so the two cannot drift apart.

Today `watch` takes an animation and a picture box. On each tick it clears the recording, fires `a.timer.tick()`, and reads the first recorded call as the piece of the mark. It reads the second call to see whether the x-axis was redrawn, and takes the arrowhead and ray from `a.stroke1`, `a.stroke2` and `a.ray`. It reads the button and the timer for "disabled" and "still running". All of its rules, such as the mark band, the arrowhead pointing back, the ray landing on its angle and the run ending on the right tick, are tangled with where a window keeps those facts. The core `lesson::TurningRay` hands back a `lesson::Tick` with the piece, an optional arrowhead, the ray or landed point, and `arrived`. None of the current code can feed that in.

I want to split observing from judging. A small plain record will hold what one tick showed: the piece and its colour, whether the axis was drawn over it, the two strokes, the ray, and the running and disabled flags. `watch` then takes any callable that yields one such record per tick. One adapter wraps a window's animation and reads the canvas and line objects exactly as the old loop did. Another wraps a `TurningRay` and derives the same fields. The colour comes from `figure().mark` and the axis flag from `figure().axis != AxisOver::None`. The ray runs from the origin to `landed` once arrived and to `ray` before. Running is `!arrived`. I could have templated `watch` on the core type and overloaded it, but that would duplicate the rules. Normalising into one record keeps a single judge.

The core only reports an arrowhead on the ticks where it has one. The adapter therefore has to remember the last strokes and start them as null lines at the origin. That matches a window whose line objects sit at zero until the arrowhead shows. The "shows before its time" rule must then accept only strokes that are degenerate at the origin. The core has no button, so disabled is always true there. The axis check becomes an equality. A window that redraws the axis for a figure whose band says it should not will now fail too, and I fold that into the same message as the button check. There is no longer an explicit "no piece" rule. A missing line call becomes a null piece, and the later rules probably catch it, but I should keep that in mind.

The bands move into the shared header under names that say whose they are. FigureP, FigureQ and FigureThird keep the P, Q and third-figure values, and RowAlpha, RowBeta and RowGamma keep the rows' values, unchanged. The row and lesson test files drop their local copies. Their calls change from `watch(form.X, form.Picture1, ...)` to wrapping the animation first. The row file's `bands(name)` maps onto the new names.

The form's header declares the core's figure constants, so core-level tests can build a `TurningRay` with the same figure the window uses. The helper now includes `lesson/turning.h`.

A test should run the core ray for each figure over every whole angle from −1800 to 1800, skipping zero, through the core adapter and with the same bands. It should report nothing broken. The existing window sweeps must still pass through the window adapter unchanged. That pins the core and the window to one behaviour.